The DevicePhases test feeds an upload phase line whose file name is "fw512000.bin". That name looks like it encodes a size or other meaning the test does not care about. I want a plain, neutral file name so the case only checks that the upload phase records whatever file it is given.

The test PhaseLinesMoveTheRunOnAndKeepTheirFacts walks through a series of JSON phase lines: web_login, version_check, backup, upload, confirmation and completed. For each line it checks the resulting phase, version, backup path and file. One upload line carries "fw512000.bin" and expects that exact string back as the file fact. The digits in the name hint at a size or build number. Nothing in the test depends on them, so a reader might think the name has to follow some pattern.

I'll change the input JSON and the expected file to "fw.bin" together, and leave everything else alone. That includes the version "5.0.3" and the backup path "/p/a.txt" carried forward, the second upload with "prof.bin", and the later lines that reset the file to empty. The case still pins down that an upload line records the file name verbatim while keeping the earlier facts. Other tests or fixtures may reuse the old name, so that is probably worth a quick search.